When messages are added to the message pane, each new line should start at the left edge and stay in view. The left edge works today, but the pane does not reliably follow new lines downward once the lines fill more than the pane's height. The latest messages, such as "hello.txt ...Failed" or "2 entries failed.", can end up below the visible area, and the user has to scroll to find them. The pane should always show the newest line, from its start, however many lines come in.

After an append, the code turns redraw back on and sends EM_SCROLLCARET. With word wrap off, it then sends WM_HSCROLL with SB_LEFT to undo the sideways scroll that a caret at the end of a long line causes. The horizontal reset runs after the caret scroll and is separate from it. Leaving the caret at the end of the long line is probably what goes wrong. The vertical follow then depends on where that caret lands, and when the lines outgrow the pane the new line's start can fall outside the client area. The existing test never overflows the pane, so it misses this.

I want one positioning step to do both jobs. With word wrap off, the last row is the new line. So I take EM_LINEINDEX of EM_GETLINECOUNT minus one, and if it is not negative I set a collapsed selection there. EM_SCROLLCARET then brings the start of the new line into view, vertically and at x zero, and the separate SB_LEFT is no longer needed. With word wrap on, the last row need not be the start of the new line, so I leave that case to EM_SCROLLCARET alone.

The test should feed the same six-line run twice, so the second pass overflows the pane. After each line it should still check that the scroll x is 0. It should also take EM_LINEINDEX of the line just added, run EM_POSFROMCHAR on it, and require the point to have x and y non-negative and y below the client rect's bottom. The final count becomes 12.